The "Workout Zones" tab on the main form is an empty page today, and the form has nowhere to hold a workout plan. Users should see the zone labels and the Low, Moderate, High and Peak zone colours on that tab. The main form should also keep the current workout plan alongside the loaded test, so workout planning can be built on it.

Right now the header keeps only a placeholder comment where the workout plan should sit, next to CurrentTest. CreatePages makes tsWorkoutZones a bare new QWidget. The starting zone percents live in a local kMethodZoneStart table in the form's source file. I want the form to own a TWorkoutPlan member, so the header needs to include the workout plans header. The zones sheet needs its own builder, CreateWorkoutZonesSheet. It puts the zone labels into ResultLabels, as the other result sheets do, and lays them over four QFrame shapes: shpLowZone, shpModerateZone, shpHighZone and shpPeakZone. A separate ApplyWorkoutZoneColors sets the four zone colours on those shapes, so colour settings can be reapplied without rebuilding the sheet.

I'll declare these under a "Workout planning (MainWorkouts.cpp)" section, so that code stays out of the main form source. CreatePages then calls the builder. The constructor fills MethodZonePercents from the shared kDefaultZonePercents, which probably comes from the workout zone dialog header, instead of the local table. The shape pointers start as nullptr. ApplyWorkoutZoneColors should probably guard against running before the sheet exists. A test should check that the tab has its labels and four coloured shapes, and that MethodZonePercents starts with the same default values as before.